The line on the Advanced page that reports what the desktop did with the pointer settings is always in English. It reads like "Desktop took: speed, double-click · kept only: scroll lines · refused: precision" even when another language pack is selected. Its headings and setting names should come from the active language pack, the same as the rest of the page. It should also redraw in the new language when the user switches language.

Right now DesktopOutcomeLine takes only the PointerApplyReport. It puts the group headings together from fixed English strings ("Desktop took: ", "kept only: ", "refused: "), and it gets the setting names from the kShownNames table, which maps each value name to an English word. I'll give the function a PackText callback and replace the words with pack ids. The headings use Str870..Str872 and the names use Str873..Str876. The ": " separator and the " · " between groups stay in the code. Passing a callback rather than a language index keeps this text code free of pack loading, and a test can hand in a fake. An unknown value name still falls back to the raw name, and an empty report still gives an empty line.

The shipped packs each need the seven new keys, and the key-count test has to follow. The page needs a helper, ShowPointerOutcome, that builds the callback from the current language. ApplyLayout should call it so the caption is redone when the language changes. The test should pin down that every word comes from its id. A stub that wraps each id in angle brackets makes the expected string show the order of the groups, the comma joins and the separators.